When a voucher template's text box holds more text than fits, the renderer still draws the extra lines past the box's edge, sometimes over the next box. Word and LibreOffice show only what fits and cut the rest at the edge. A two-line title in the installed one-line title box is common. Previews, proofs and printed vouchers should match what the template's author sees in those programs.

Today `VoucherRenderer::render` works through each text box. It builds the font, computes the line pitch from `lineSpacingPoints`, saves the painter and draws the lines in the box's direction. Words wrap to the box, but nothing stops a line that starts beyond the box's edge. In a downward box, the following columns just keep moving across the page. I could count the lines that fit and skip the rest. That would lose a line that only partly fits, and Word and LibreOffice show that part up to the edge. So I will clip instead. Right after `painter.save()` I set `rect` as the clip with `Qt::IntersectClip`. That keeps any clip the caller already set. The matching restore should drop the clip before the next box, which I need to confirm. The class comment should also say that lines beyond a box's edge are cut there.

The test writes a template with one downward title box, {55, 10, 12, 100}, in 26-point bold with 28-point line spacing. The title has two lines, so the second column lands partly outside the box, and the test comment puts it at 47.2 to 57.1 mm. The test checks that ink still appears inside the box and that the strip from 40 to 54.7 mm stays blank.